The editor tests select edit modes with bare numbers: 1 for tiles, 2 for items, 3 for enemies. A reader has to remember which number is which, and nothing stops a wrong number from compiling. The screen tests should name the mode they switch to, and they should include the shared editor fixture from its new location.

Today the screen test calls choose_mode(2) before checking the item picker and choose_mode(3) before checking the enemy picker. The fixture's choose_mode takes an int, uses it to index a table of menu y positions and asserts that editor::edstatus equals it. Elsewhere edstatus now holds an editor::Mode, and the fixture brings that name in with a using declaration. So choose_mode takes a Mode and casts it to index the same table, and callers have to pass Mode::items and Mode::enemies. A plain int would no longer convert. The numeric values still have to line up with the entry_y table, which is probably why the cast stays and the table is left alone.

The fixture header and its recording platform move from tests/unit to tests/support, so every test that includes them needs the new path, this one included. What the screen test checks does not change: the item glyph positions, the legend text, the enemy sprites and the cleared tile grid at (5, 420). Only how it reaches each mode changes, so it should pass unchanged once it compiles against the new signature.